With a screen reader on, the record labels in the main window are announced only as "记录 1", "记录 2" and so on, and the current user label is not announced in a useful way. A blind user cannot hear which dates are listed or who the diary belongs to. Each label's spoken name should carry the text it shows, and the names should stay current whenever the diary view changes.

Right now describeControls gives each m_label4 entry a fixed accessible name, "记录 N", and showDiary rewrites m_label1, m_label5 and m_label7 with no accessible names set from those texts. Whatever the label shows never reaches the screen reader. My plan is a nameShownTexts member that builds each record label's name from its text, reading a record id as a date and time and an empty label as "空". It also names m_label5 "当前用户：…". describeControls calls it once, and showDiary calls it after every refresh. Every name change is announced, so the name is set only when it actually differs.

The constructor also needs to call installLabelTexts before createControls. Its stated reason is that a screen reader keeps whatever it received first, so this has to happen before any label exists; I still need to confirm what it does. A test should check the names after showDiary for a record-id caption, an empty caption and an empty user, and check that a repeated refresh leaves the names unchanged.